The report-timing test still includes headers from the old source layout: a "platform/" prefix for print and UI code, and the old last-questionnaire report header. The project has moved those headers, so this test no longer builds. It should compile again under the new layout, with its behaviour unchanged.

The timing test builds reports on the recording printer and into a PDF, with no database involved. It pulls in Fuentes, QtPrinter and RecordingPrinter from "platform/print", MessageBox from "platform/ui", and the last-questionnaire report from "reports/UltimoCuestionario.h". The other tests being updated in this same move use the new paths: print code sits under "print/", UI helpers under "widgets/ui/", and the reprint report is "reports/Reimpresion.h". So the old include paths in this file probably no longer resolve.

This file needs only its include paths changed, not its body. I still need to check two things in the body. Any reference to types or functions that came from UltimoCuestionario must match what Reimpresion.h declares. If this test names the test-support namespace, it should probably follow the move from pruebas to test that the others make. I keep the includes in alphabetical order. The check afterwards is simple: the test compiles and its timings run as before.